The painting kept in the cache is never brought back at start-up: the restore step does nothing, so a painting left from the previous session just waits in the cache folder. The restore should really bring it back. It should go through the command panel, which already deals with new and open. Each way of rebuilding or replacing the canvas (undo, redo, clear, crop, zoom, new, open, restore) should also leave the screen in the same state: the wait note closed, the thumbnail renewed, the zoom bar showing the current zoom, and the resize frame in place. Today each caller has to remember these steps, and some miss them.

Right now paint_main_init either starts a restore timer or, when no timer is granted, calls restore_kept_painting directly. The timer callback paint_main_restore_timer stops the timer, clears _restore_timer and calls the same function. restore_kept_painting is an empty stub, and its own comment says bringing back "paint.cache" belongs to the command panel. Since the command panel now owns this, I will replace both call sites with commandpanel_restore_cache and delete the stub and its prototype. I am keeping the timer path and the direct fallback for a refused timer as they are, so the restore still runs once either way.

The bigger question is how to keep the screen consistent after a restore, new or open. paint_main_after_rebuild is already the single routine that undo, redo, clear, crop and zoom end with, so I will put the shared follow-up there. It will close the wait note with app_common_close_wait_note, renew the thumbnail, set the scale bar's percent from paint_context_get_zoom times 100, and then move the frame and repaint as it does now. I could instead have the command panel do these steps itself, but then every caller would have to repeat them. After that, paint_main_undo_redo and clear_painting no longer need their own paint_main_renew_thumbnail calls, or the thumbnail would be renewed twice. The modified flag stays with each caller, because only the paths that replace the painting should clear it. The header comment will say this.

There are edge cases in the new code. app_common_find_app can return null, and _scalebar or _paint_context can be unset, so I check each one before setting the scale bar. I also check scalebar_set_percent itself before calling it. It is probably an optional or weakly linked entry point, so that still needs a look. Closing the wait note when none is open must be harmless, which needs checking in app_common_close_wait_note. release_painting should also call paint_new_release first, so that whatever the new/restore path holds is freed before the timer and screen are torn down.

A test should check that a painting kept in the cache appears after start-up on both the timer path and the no-timer path. After undo, clear or zoom, the thumbnail should be renewed exactly once and the scale bar should show the current zoom percent. A restore that opened a wait note should leave it closed. Releasing the painting while a restore is still pending should not crash.